Two source files each define their own private helper that turns a bool into the "true"/"false" text used in safe-file attributes. The dialog editor does this, and so does the code that writes field values. If the spelling of those values ever changes, both copies must change together, or the dialog and the file writer will disagree on what they write. The conversion should live in one shared place next to the True and False constants. Behaviour should stay exactly the same.

Right now DialogEdit has a `boolText` in an anonymous namespace that returns `SafeAttribute::True` or `SafeAttribute::False`. It uses it for the Dhcp and Restart attributes in `formAttributes`, and again for Restart when `applyToMac` completes an entry. The field-writing code has an identical anonymous-namespace copy, which `attributeValue` uses for the Switch16 and Confirmation kinds. Both copies only repeat knowledge that already belongs to the SafeAttribute namespace, whose comment says anything but True reads as false. So the mapping from bool to text belongs there. I'll add an inline `boolText` to the SafeAttribute header beside True and False. Then I'll delete both local copies and call `SafeAttribute::boolText` explicitly.

I qualify the call even inside `formAttributes`, which already has `using namespace SafeAttribute`. That keeps it obvious at each call site and matches the other callers. In the writer, the Confirmation case passes `sendFields & field.bit`, which is an integer. It still converts implicitly to bool as before, so any non-zero bit gives True. A header-level inline function is better than a free function in some other translation unit because the constants themselves are inline in that header. Other files may still carry their own copies, so a search for other local `boolText` definitions is worth doing. A test should check that Dhcp and Restart written from the form come out as exactly "true" and "false". It should also check that a Switch16 with a non-zero value and a set confirmation bit both write "true".